The comments in the StatusBar test that checks CopyObj placement refer to the status bar panes as "Part 0" and "Part 1". Readers can take these labels for API indices or identifiers. The comments should describe the first and second parts in plain words, with the geometry figures left as they are.

The test CopyObjPutsTheControlInsideThePart copies two controls into the bar with CopyObj and then checks where they land. Its comments explain the expected numbers. The first part runs from 0, 2 to 309, 20 pixels, which is left 0, top 30, width 4635 and height 270 twips, and the control sits 15 twips inside each side. The second part runs from 311, 2 to 399, 20. The labels "Part 0:" and "Part 1:" read like zero-based indices that match some API value. That may not line up with how CopyObj numbers its parts, since the test calls bar.CopyObj(1, *second) for the second control. I will describe the parts as "the first part" and "the second part" so no index is implied.

Only the comments change. The pixel and twip figures stay as they are, and so do all the EXPECT_EQ assertions, so the test checks the same behaviour. Other comments in the file that use "Part N" labels are probably worth a look so the wording stays consistent.